Every call that runs one statement over many rows of values prepares that statement again from its text and throws it away afterwards. Reading rows, by contrast, keeps its prepared statement for the next call with the same text. Code that runs the same per-row statement again and again, such as gathering units' sums into a parent's rows, therefore pays for a fresh prepare each time. The per-row path should reuse prepared statements the way row reading does. A statement in use must still be immune to anything the caller's callback runs meanwhile.

Right now `readRows` takes its statement out of `m_cache` by text. If nothing is cached it prepares one with `SQLITE_PREPARE_PERSISTENT`, skips trailing whitespace and semicolons, and rejects any text that holds more than one statement. A local `Return` struct then resets the statement, clears its bindings, and puts it back into the cache, or finalizes it when the cache already holds that text again or has reached `kCachedStatements`. `runPerRow` does none of this. It prepares its own statement, owns it through a `Finisher`, and finalizes it when it returns, because it must not use a cached statement that statements run by `nextRow` could evict. Taking the statement out of the cache while it runs already prevents that eviction, so the separate prepare in `runPerRow` only costs time.

My plan is to move the take, prepare, and return logic out of `readRows` into a small RAII class, `Borrowed`, and use it in both places. Its constructor takes the cached statement or prepares a new one. Its destructor resets the statement, clears its bindings, and then caches or finalizes it. Copying is deleted, so there can only ever be one owner. I prefer this to inlining a second copy of the `Return` struct in `runPerRow`. Having two copies of the eviction rules would let them drift apart.

The two callers differ in what text they accept. `readRows` needs exactly one statement. `runPerRow` has always prepared only the first statement and ignored the rest. So `Borrowed` records whether the text is whole, meaning nothing but whitespace or semicolons follows the first statement. `readRows` throws "One statement is needed to read rows." when the text is not whole. `runPerRow` goes on with the first statement as before. A statement that is not whole must never be cached. Otherwise a later `readRows` with the same text would find it in the cache and skip the check. So the destructor finalizes such statements.

I also count transaction-control text, checked with `isTransactionControl`, as not whole, so those statements are never cached. I expect this matches how the other cached path treats them, but that still needs a look. It changes behaviour in two ways. `readRows` given a transaction-control statement now throws instead of stepping it. Empty text in `readRows` now reports "The statement is empty." instead of the one-statement message. Neither case is a sensible way to read rows, but I note both.

Some edge cases behave as follows. If prepare fails or yields no statement, the constructor throws, the destructor never runs, and nothing is left to finalize. A statement that came from the cache was whole when it was stored, so defaulting `m_whole` to true is correct for it. A nested call from inside the row callback with the same text finds no cached entry and prepares its own statement. Whichever of the two returns second finds the text already cached and finalizes its statement. The reset and clear-bindings calls in the destructor also cover the early `return count` path in `readRows` and any exception thrown from binding or stepping.

Tests should cover several things. Repeated per-row runs of the same text must keep giving correct results and changes counts. A per-row run whose row callback runs the same text, or enough other statements to fill the cache, must stay correct. `readRows` on two statements must still throw. A per-row run on multi-statement text must use only the first statement and not poison the cache for a later `readRows`. Stale bindings must not leak into the next use of a cached statement. The gather tests that compare against SQLite's `SUM` exercise this path heavily and should keep passing.